After several wrong passwords for one user name, the login window makes that name wait before the next try. But if the program is closed and started again, the wait is probably forgotten and the name can be tried again at once, so the limit means little. The count of failures and the time the wait ends should be kept in the data file itself, per user name, so a new run still refuses that name until the wait is over. It should show a message saying so, while other names still log in normally.

Today the wait after repeated failures probably lives only in memory, in the session or the login window, so a fresh `DataStore` and a fresh `FrmLogin` start from nothing. A restart wipes out the penalty, and that is the gap to close. The file is the right home for the count. A setting on the machine would not travel with the file, while a backup of the whole file would carry the count along. The server keeps its own logins, so only the local file needs this. The failures are kept per user name as typed, with the time the wait ends in UTC. Other names in the same file must not be affected.

Keeping it in the file reaches beyond the login code. The file gets a new table at version 5, created for new files and added by migration for older ones. It is not part of the register, so a copy of the register into another database does not carry it. The migration tests need to expect this table and its starting row count of zero. The same version also puts triggers on `draw_record` that refuse changes and deletions, so those tests grow as well.

This test should show a real restart, not just a second attempt in the same run. Each try builds its own `Session` and `FrmLogin` against a given store. The first run's `DataStore` lives in a scope that closes before a second store is opened on the same paths. Five wrong tries each show the plain wrong-password text, and the stored failures for "pm" read 5. The sixth failure has to come after the first wait has passed. Otherwise it would be refused with the wait message instead of being counted. So the test waits 1100 ms, which assumes that first wait is about one second. It then expects the ordinary wrong-password message again.

After the sixth failure the next wait is two seconds, which leaves time to open the new store. There, even the right password for "pm" is refused with text starting "登录失败次数过多，请在" and an Information icon, not a warning. Finally "leader" still logs in on the same new store, which shows the wait applies to one name only. Timing is the fragile part here, so the margins should stay generous.